The COM add-in bridge runs a disconnect as soon as no call into the object is in progress. It ignores the case where the object itself calls its host on the page's thread from its own code, such as from a timer, outside any call into it. If the page disconnects during such a host call, the bridge releases the object's interfaces and may unload its library while the object's code is still running. The wanted behaviour: those host calls hold the connection just as calls into the object do, and the disconnect runs afterwards on the page's thread.

Today AddInConnection only counts m_callDepth, the calls into the object on the home thread. disconnect() runs disconnectNow() whenever that depth is zero, and CallScope runs a pending disconnection when the outermost call returns. releaseExtender, releaseObject and releaseAll release unconditionally. A host call the object starts on its own is invisible to all of this, so a disconnect from inside it frees the object beneath its running frame.

The native add-in side already handles this. NativeAddIn counts host-call frames, keeps its owner for each one, and defers its finish to an owner callback. That logic now sits in a shared HostCallFrames / HostFrameCount with a FrameOwner whose endLater schedules the work. I make AddInConnection a HostCallFrames and give it an inFrames() that counts both kinds of depth. I use it in disconnect, in CallScope's destructor, and as a guard in every release path. Inside a frame, those paths give the references up rather than release them. When a host call ends with no call into the object under way, a disconnection asked for, and none running, hostCallEnds() passes true to m_hostCalls.ends. The deferred work then goes through AdapterCOM::endLater, which posts once to the main thread, and runLater calls disconnectIfPending(). That re-checks that the disconnection is still asked for, has not started running, and that no frame remains. I don't run the disconnection directly on return, because the object is still in its own code there.

AdapterCOM now has to pass itself as the owner and hand the host connection a pointer to m_addIn, probably so it can report host-call frames. Tests should cover four things. A disconnect during an object-initiated host call must leave the interfaces untouched until the posted run. A second disconnect must change nothing. Nested host and object frames must defer the disconnect to the outermost frame. Destroying the connection inside a frame must only give the object up.